A thread that hands a frame to the pipe writer can only block until the frame is written or refused. It cannot wait for a while and then give up, even when its frame is still queued behind a large write that the terminal is not reading. A process forked from one that owns the writer can also write on the parent's pipe through its copy of the writer. That can hang on locks held by threads the child does not have, or put stray bytes into the parent's framed stream. Callers should be able to wait in slices and take back a frame that has not started, without ever breaking the framing. Any write made in a fork child should be refused at once.

Today a blocking writer that finds the writer lock free writes on its own thread. One that has to queue is written later from the runtime, and the caller just sits until the frame ends. Nothing lets it stop waiting. The writer also never checks which process it is running in. The runtime already guards its stop against fork children by comparing the current process with the one that made it, but the pipe writer has no such guard. In a child, `locked_` may still be true, left by a parent thread that no longer exists, so a queued write would wait forever. Or the child's bytes could land in the middle of the parent's frame on the shared pipe.

I'll give each write a handle that the caller can wait on with a bound, wait on fully, and ask for the result. The writer gets a way to withdraw such a handle. Withdrawal only takes a job out of the waiting queue. A frame already being written is always finished, because a frame cut part-way leaves the terminal's reader inside it, and every later frame would be misread. Cancelling an in-progress write would be simpler to explain to callers but would break the stream. A withdrawn job never held the lock, so it completes with false and hands nothing on.

For fork, every submission first compares the current process with the one recorded when the writer was built. In a child it refuses before touching any mutex, since those may have been copied while locked. The process-id helper that lives privately in the runtime should move somewhere shared, so the runtime and the writer use the same check. The fully blocking write, the new non-waiting write and both async forms all need to go through that one submit path.

For tests, I need a helper that reads frames in a given order of ids and checks that each one is whole. The withdraw test fills the pipe with a frame of 32 MiB that nobody reads and queues a small one behind it. The small one withdraws, ends at once and is not ok. The big one refuses withdrawal. A later frame still goes out, the reader sees ids 9 then 11 whole, and the writer stays connected.

The fork test starts the same big write, then forks. The child tries the blocking, handed-in and async forms and exits zero only if all three are refused. The parent reaps it with `waitpid`, which needs `sys/wait.h`. It then checks that the big frame and one written afterwards arrive whole with nothing from the child between them.